The comma-separated logbook export needs to be shown to be UTF-8 when a field holds non-ASCII text, such as an en dash in a QTH. Today the round-trip test uses only plain ASCII values, so a regression that wrote some other encoding, or mangled characters outside ASCII, would pass unnoticed. Users who log accented or typographic characters in names or places need those to come back intact in other tools.

The test already writes a QSO whose Name has a comma and embedded quotes, then reads the file back with Python's csv module and checks all 25 columns of the fourth row against an expected list. The Qth of that record is plain "Leeds", so it only covers quoting. I want the same row to also cover encoding. I'll set Qth to "Leeds – Headingley", with an en dash. The spaces and dash need no quoting, so column 10 should come back as exactly that string, and the existing quoting checks stay the same.

The Python reader currently opens the file with newline='' and no encoding. That means it uses the platform's locale default, which may not be UTF-8 and could misdecode or fail on the dash. Passing encoding='utf-8' makes the expectation explicit and means the test checks what the export promises. I'll leave newline='' as it is, since csv needs it. If the writer side does not already encode as UTF-8, it will need a look, and the test will show that. The expected list changes only at column 10, and the row count of 4 and width of 25 stay as they are.